Run messages quote the abscissa in the same form as a coordinate line. For a huge value such as 1e300, that form is a run of hundreds of digits, so the message is unreadable and may not even show whole. Such numbers should appear in a short form that still reads back exactly, while ordinary values like 0.1 or 123456.5 keep their current form.

Today Abscissa just calls AppendAbscissaText, the printing a coordinate line uses. That is fine in a table, but inside a sentence like "при Х = …" a value such as 1e300 or 1.7e308 becomes a wall of digits. I could change the coordinate-line format itself, but that would alter every printed table for the sake of messages. Instead I keep that text whenever it is short, at 24 characters or fewer, and fall back to the shortest exact text (AppendShortestNumber) otherwise. That keeps messages and lines matching in the common case and still reads back to the same double. The threshold is a judgement call. Anything that fits stays exactly as before.

Separately, a long word with no blanks, such as a path, could run past a message's edge. The message widget should wrap anywhere when it must. A test should check that 1e300 shows as "1e+300" and 1.7e308 as "1.7e+308", while 123456.5 and 0.1 are unchanged.